Substring search over large buffers only uses 16-byte SSE2 steps on x86-64, even on machines that have AVX2. Scanning long inputs for a marker is hot, so I want it to use AVX2 when the running CPU supports it. The same build must still run on CPUs without AVX2, and results must stay byte-for-byte identical. The UTF-8 validator already checks at run time whether AVX2 is available. The new search should share that one check rather than keep a second copy of it.

Today `contains` rejects needles longer than the view and accepts an empty needle. With SSE2 and a needle of at least two bytes, it tests sixteen candidate starts per step, probably keyed on the needle's second and last bytes, and confirms each candidate with `memcmp`. Otherwise it falls back to a plain scan. Nothing uses 256-bit registers. Compile-time `__AVX2__` is the wrong gate, because a portable binary is built without it. The UTF-8 code already solves this with a `target("avx2")` function plus a cached `__builtin_cpu_supports` check. That check, `has_avx2`, sits in that file's anonymous namespace, so the search cannot reach it.

I will move `has_avx2` into this header as an inline function, guarded by x86-64 and a GNU-compatible compiler. The UTF-8 file then includes this header and calls `text::has_avx2()`, so both callers share one cached detection. On that platform I include `immintrin.h` instead of `emmintrin.h`. The AVX2 search mirrors the SSE2 idea at width 32. It compares the needle's second byte at offset i+1 and its last byte at offset i+k-1, ANDs the two masks, and confirms each set bit with `memcmp`. Any leftover starts go to a scalar loop that checks the second byte first. I dispatch to it only when k ≥ 2 and the view is at least 64 bytes. Smaller inputs keep using the SSE2 path, so short calls avoid the function-call overhead.

The bounds need care. With last = size − k, the block loop runs while i + 31 ≤ last. The load at i + k − 1 then ends at byte i + k + 30, which is at most size − 1. The load at i + 1 ends at i + 32, which stays in range because k ≥ 2. When k equals the view size, last is 0, the block loop is skipped and the tail loop handles the single start. Tests should cover:
- a match in the first block, at a 32-start boundary and in the tail;
- a match at the very end;
- k = 2 and long needles;
- haystacks of 63 and 64 bytes;
- decoys whose second and last bytes match but whose middle differs;
- results identical to the SSE2 and scalar paths.